When the program starts a batch file, Windows runs it through cmd.exe, and cmd.exe reads a command of at most 8,191 characters. If the command is longer, Wine's cmd.exe cuts it short and runs whatever is left, so a long map or long arguments can silently launch a truncated command. We want an over-long batch command refused with a clear error that states the limit and the actual length.

BatchFileStart currently builds the cmd.exe command line by joining the quoted file and the arguments inside the /v:off /s /c wrapper. It never checks how long that inner command is. cmd.exe reads at most 8191 characters, and Wine's cmd.exe truncates a longer command and executes the remainder. So the user gets a wrong run instead of an error. I will build the inner command once, as the quoted file followed by the arguments. I will compare its length against a named constant of 8191 and use the same string inside the /s /c quoting, so the string I measure is the string that gets run. I measure the inner command and not the full line with the cmd path, because the documented limit applies to the string at the prompt. The check is strictly greater than, so exactly 8191 characters still runs. The refusal throws RuntimeError with ERROR_FILENAME_EXCED_RANGE, which fits the other refusals here that use Win32 codes. The message gives the count and tells the user to shorten the map or the other arguments.

The test calls Shell on the plain batch file with an 8191-character argument. Once the quoted path and separators are added, that is certainly over the limit, so the test expects ERROR_FILENAME_EXCED_RANGE. It also confirms nothing ran: the batch log must still equal the expected output.